Two comments in the awards form still speak of "the Part", a term a reader cannot place. One is on the window size constants and one is on the keyboard order. They should say plainly what they refer to so the form's code reads on its own. Behaviour should not change.

The comment above kWidth, kHeight and kChoiceWidth says the window is "as the Part has it". The comment before the setTabOrder calls in Tawards_form::MakeChoiceControls says the new controls come "after the Part's keyboard order". Neither the form nor its comments explain what "the Part" is, so these comments point at something a maintainer cannot find. I will reword both to describe what is actually there: the size the window is created at, then widened for the certificate choice, and a keyboard order set up earlier that the new tab stops follow on from. The chain from PreviewContainer_ScrollBox to Certificates_Button, OverallPlaces_CheckBox and GroupPlaces_CheckBox stays as it is.

This is a comment-only edit. The constants, the layout and the tab order are untouched, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing. Related tidying elsewhere, such as renaming test lambda parameters and adding a groups export table, is separate work.